The function definitions in the frame builder tests put their opening brace on the same line as the signature. The other code in the project puts a function body's opening brace on a line of its own, and the frame builder source is being brought into line at the same time. Because the test file does not match, a formatter run flags it and readers hit two styles next to each other. The goal is for every function definition in the test file to follow the brace-on-its-own-line convention. Behaviour and test coverage must not change.

The test class TestFrameBuilder defines its slots layout_data, layout, indexFor_data, indexFor, pixelsFollowTheAutoRange, sceneIsDeterministicAndMoves and scenePlausible with the opening brace at the end of the signature line. The matching source file is moving definitions such as FrameBuilder::indexFor and FrameBuilder::hasValidMarkers to the brace-on-next-line form. If the tests are left alone, the two files that belong together use different styles. That is the whole need. Nothing in the tests is wrong in what they check.

I could reformat only the functions I'm touching, or add a formatter suppression to the test file. Neither gives a consistent result, and mixed styles inside one file are worse than either style applied everywhere. So I move the brace of each of the seven function definitions onto its own line and leave every body exactly as it is. Control-flow braces inside bodies, such as the for loops in scenePlausible, already sit on the same line. Those are a different rule for statements and stay as they are. The class declaration at the top, with its "private slots:" block, is also outside this rule. I need to be careful not to reindent or reflow any QFETCH, QCOMPARE or QVERIFY lines, so that the change stays purely about braces and is easy to review.

Other test files and sources in the project probably have the same pattern. They still need a look, and the formatter configuration probably needs to encode this brace rule so it doesn't drift again. I'll check that rather than assume it is already set.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing data-driven cases, such as "palette 255" and "widest range", and the scene determinism checks still compile and pass unchanged. A clean formatter check over this file, plus an identical test outcome, confirms the change is whitespace-only.